In the house protocol editor, the verdict box gives no clear sign that it can hold more text than fits. When a long verdict is typed or loaded, a scrollbar pops in and the text area's width jumps. The vertical scrollbar should stay visible at all times.

The house editor's constructor sets up its sheets and then applies input rules to several header text fields. It leaves the verdict field, reached through `verdictInput()`, at Qt's default scrollbar policy. The base class fills that widget with `setPlainText`, so it is a plain-text edit. Under the default policy the vertical bar probably appears only once the text overflows, which changes the usable width and wraps the text again. I'm setting `Qt::ScrollBarAlwaysOn` on it right after the sheets are added.

I'm doing this in the house editor rather than inside `ProtocolEditor`, because the base class is shared by other protocol kinds and I don't want to change them. Whether they want the same behaviour still needs a look. Calling a member of the widget requires the full `QPlainTextEdit` include here, since the header probably only forward-declares it. A test should check that a freshly built house editor reports the always-on policy, whether the verdict is empty or a long verdict has been loaded.